Some source files no longer match the project's current formatting rules: statements are wrapped at an older, narrower width and laid out in an older style. The code should be reformatted so a formatter check passes cleanly and later diffs carry only real changes, with behaviour untouched.

In this file, two statements keep the older wrapping. In `merge_values`, the `Folder` constructor call breaks after the count argument and puts the centroid size and `false` on a continuation line. In `first_stop`, the `std::partition_point` fallback is aligned under the opening parenthesis of `static_cast`. Running the formatter with the current settings packs the `Folder` arguments up to the wider limit, which leaves only `false` on the next line. It breaks the `static_cast` right after its parenthesis and indents the `partition_point` expression as a block. The other sketch sources need the same pass, probably including short accessors that collapse onto one line.

I am applying the formatter as it is configured rather than adjusting lines by hand, so the result matches what the formatter check expects. Tokens and semantics do not change: the same arguments stay in the same order and the lambda stays the same. The existing tests should pass as they are. The thing to confirm is that running the formatter again leaves every touched file unchanged.